PrintConfiguration takes a bare int for whether to print or preview, and the header only documents this as "mode 0" and "mode 1". Callers can pass any integer, and the meaning is easy to confuse. The choice should be a typed, self-describing parameter that only accepts the two valid options.

Right now the header wraps two int constants in a PrintMode namespace, Print = 0 and Preview = 1, and PrintConfiguration takes a plain int mode. The comment still talks about mode 0 and mode 1. Nothing stops a caller from passing 2 or a leftover literal, and the namespace gives no type checking. I'll replace it with a scoped enum, enum class PrintMode { Print, Preview }, and change the parameter type in both the declaration and the definition. Call sites that already write PrintMode::Print or PrintMode::Preview should still compile unchanged, since the qualified names stay the same.

Any caller passing a raw 0 or 1 will now fail to compile, which is the point. Those callers still need a look. So does any code inside PrintConfiguration that compares mode against ints, switches on it, or stores it as an int; those will need the enum values instead. I'll also rewrite the comments so they describe the modes by name rather than by number. No behaviour should change, so a test only needs to confirm that Print still reaches the printer path and Preview the preview path.